Every program's fuzz harness carries its own copy of the check that a result's failure code is one of the four reported kinds, and one harness spells the condition out inline. I want a single shared definition, so the list of valid failures cannot drift between harnesses when it changes.

Today the pgm1, pgm2, pgm3, pgm5 and pgm6 harnesses each define a file-local knownFailure in their anonymous namespace. Each copy accepts exactly FpFailure::None, DivisionByZero, Overflow and Invalid. The pgm4 harness writes the same four comparisons directly inside its require call. The copies are identical, so nothing is broken yet. But if a failure kind is added and one copy is missed, that harness would either flag legitimate results or let a broken result struct through.

The common header already holds fold, require and sameBits in vb::fuzz, so knownFailure belongs there beside them. That header then needs to include forms/fpfailure.h so FpFailure is visible. Each harness drops its local copy and imports the shared one with a using-declaration. pgm4's inline test becomes a call to it. I keep the accepted set exactly the same. The existing corpora should probably still pass unchanged, and I will check that each harness compiles without an ambiguous overload.